Today the theme list only knows a fixed set of places. A lab wants themes from several more: the system data folders in $XDG_DATA_DIRS, under lunipo/actividades, and shared folders that the settings name. Every place should add its themes to one list. When two places have a theme with the same name, the more important place wins. Saving a brand-new theme should put it in a shared folder that can take it, so classmates see it. A shared folder that does not exist must never be created, and one that cannot be written must be skipped.

The store already builds its list from the folder beside the program and the user's own folder. It saves into the folder the player reads a theme from, at that theme's next number, and the existing save test covers that. I want to add the system data folders and a list of shared folders, which the constructor of ThemeStore takes along with a FolderLister. The order runs from least to most important. First comes the folder beside the program. Then come the $XDG_DATA_DIRS entries, taken from the last one to the first, since that variable puts the most important first. Then the shared folders in their given order, and last the user's own. Walking the places in that order and letting later ones replace a name gives the right winner, and a single rule covers every source.

Brand-new themes are the hard part. They should go to the first shared folder that answers and can be written. A missing folder is skipped and is not made, because creating a mount point or a lab path by accident is worse than falling back. A folder that exists but is read-only, such as /proc/self/fdinfo, is skipped as well. The lister is probably there so that a slow or hung network folder cannot block listing. That still needs a look. Saving to an existing theme keeps going to the winning copy's folder at the next number.

The test should pin down the winner for each name. "a" in the user folder beats every other copy. "b" in the first XDG entry beats the last one. "c" in a shared folder beats the system copy. "d" in the later shared folder beats the earlier one. "e" and "f" exist in only one place each. The test also checks where saves go: "c" becomes 2.txt in its folder, and "nuevo" lands in the first usable shared folder. It must confirm the missing folder still does not exist afterwards. It should set XDG_DATA_DIRS for the test and restore it at the end.